The save-as dialog test file does not follow the formatting the rest of the sources are moving to. Its includes are not in alphabetical order, short conditionals spill onto two lines, the access specifier sits flush left, and one call runs past the narrower line width. Nothing behaves wrongly. The file should simply read the same way as its neighbours, so that running the project's formatter leaves it untouched and later edits produce clean, reviewable diffs. The tests must behave exactly as before.

Right now the test puts the header of the dialog under test first, ahead of app_fixture.h and test_registry.h. The neighbouring sources now keep one alphabetical block instead: app/tyx.h before the widgets headers, and core headers in path order. So the dialog header moves into its sorted slot after widgets/common/modal.h. One consequence is that this file no longer checks that save_as_dialog.h compiles on its own. That is probably still checked wherever the dialog itself is built, but it is worth a look. I am going with plain alphabetical order rather than keeping a "main header first" rule, because that is what the other files already follow.

The rest is layout. `private slots:` gets the same two-space indent as in the ship actions test. Single-statement ifs are joined onto one line: the `if (open)` guarding QCOMPARE inside the callback, and the `if (w->ShipName->count() == 0)` that adds "Horizon". Because each body is a single statement, joining them changes nothing. QCOMPARE still returns from the lambda on mismatch just as it did. The `boxes.expect` call for the missing-file-name message wraps earlier to fit the narrower width. Its break now falls before MsgButtons::Ok instead of before MsgIcon::Exclamation, and the strings and arguments stay identical.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles and passes: controls, the missing-name path, and the ship-list case. After that, running the formatter over the file again should produce no further edits. The other sources are being reformatted the same way, so the whole tree stays consistent.